The lookup combo box cannot offer the second side button that forms use to open an entity's full list or add a new entry. It has only the drop-down arrow, which it builds itself, so it behaves differently from the other button edits. Forms also cannot set the drop-down's height or width. And when the caret is inside completed text, typing a key inserts it in place and leaves the old completed tail behind the typed text. All three need to match what the forms expect.

Right now TNDBLookupComboBox derives straight from QLineEdit. It creates its own QToolButton called FSpdBtn with an 18-pixel constant, kBotao, sets the right text margin to that width, and positions the button in resizeEvent. The two-button edit base in framework already does the button placement, the margins and the second-button visibility. So I'll derive from TNCustom2BtnEdit rather than adding a second hand-placed button here. The spdBtnClick signal will open the list, the arrow becomes a down arrow, and spdBtn2 shows "+" with the tooltip "Novo". My own m_btn, the spdBtn accessor, resizeEvent and kBotao all go away. Callers keep using spdBtn(), which now comes from the base.

For the drop-down size I'll keep m_gridHeight at 300 and m_gridWidth at -1. The setters resize m_popup right away, and width only when it is above 0, so -1 leaves the popup's own width alone. kAlturaLista is still used elsewhere, so I'll keep it. The tail problem sits in keyPressEvent. When a printable key arrives with the caret before the end, I'll select from the caret to the end before passing the key to QLineEdit, so the key replaces the completed tail.

Tests need to check several things. The first button is 18 wide and the right margin is 18. The second button is hidden by default. When shown it sits just left of the first and the margin becomes 36. Clicking it raises OnSpdBtn2Click without opening the popup. The grid size defaults are 300 and -1, and setting the sizes reaches the popup. Finally, typing "x" at position 3 of "Nitrogênio" gives "Nitx".